Today the panel can only be reached by clicking the tray icon first, so dragging files from a file manager means opening the panel beforehand and hoping it stays. A click in another application closes it at once, even when that click is the start of a drag. Wanted: when a drag that may carry files starts anywhere on the desktop, the panel shows under the tray icon without taking focus. The icon lights while the pointer is over it. The panel goes away when the drag ends elsewhere. The pin setting keeps the panel open, and the tray may come or go while the app runs.

Right now the controller's panel state is thin. `panelIsWindow` is a CONSTANT property, set once before the interface loads. The icon's highlight depends only on `m_hovering`, which `setDropHovering` sets while files are over the panel. `setPopoverVisible` always places the popover for opening (under the tray icon's last known place, or at the pointer when there is none) when it opens. The controller has no idea of a drag happening outside the panel, and it never decides for itself whether a focus loss should close the panel. That decision probably lives in the interface now, and it can't consult drag state or the pin.

I'll move that decision into the controller with a `panelLostFocus` entry point. It returns early, leaving the panel open, when the panel is hidden, is a plain window, a drag is under way, files hover over it, or `Preferences::keepPanelOpen()` is set. Otherwise the pointer decides. A press in another app might be the start of a drag, so if a button is held I don't close yet. A `m_releaseWait` timer polls every 40 ms, closes on release, and stands down if a drag began in the meantime. The button state and the preferences come in through `Parts` as a `pointerButtonDown` function and a `Preferences` pointer. That keeps the controller testable and lets platforms that can't tell the button state answer false.

For drags I add `dragStarted` and `dragEnded`. The platform code that detects desktop drags still needs a look to wire them in. A panel shown for a drag sets `panelShownForDrag`, so the interface can show it without stealing focus from the source app. The tray icon lives outside our windows and gets no drag events, so I'll poll the pointer against `trayIconGeometry` every 40 ms in `m_dragPointer`. The result goes into a separate `m_trayHovering` flag. `iconState` then uses `dropHovering()`, the OR of both flags, and `updateIconHover` emits `iconStateChanged` only when the visible state really changes.

The ordering at the end of a drag is the delicate part. The drag-end notice can arrive before the drop reaches the panel, so a `m_dragEndGrace` single-shot timer waits `dropGrace` (400 ms). When it fires, it closes the panel only if the panel is still shown-for-drag, nothing is hovering, and no new drag began. `handleDrop` stops that timer and clears shown-for-drag, so a panel that received files stays as a normal open panel. Files can also leave the panel while the drag goes on elsewhere. `setDropHovering(false)` starts the grace only when no drag is running; during a drag it leaves the choice to the drag's end. Hiding the popover always clears shown-for-drag and stops the release wait, so no stale state survives into the next opening.

The tray can appear or vanish at runtime, so `panelIsWindow` gets a NOTIFY signal. Its setter emits only on a real change. While the panel is a window, `setPopoverVisible` skips `placePopoverForOpening`, since a framed window keeps its own position. Both the focus-loss and drag paths treat window mode as "stay open". Callers of `setPanelIsWindow` and the QML that reads the property will need a look to react to the signal.

Tests should cover these behaviours. `dragStarted` shows the panel with `panelShownForDrag` true. `dragEnded` hides it only after the grace, and not when a drop or hover arrives first. `panelLostFocus` closes immediately with no button down, waits while one is held, and closes on release unless a drag starts. The pin, window mode and hovering each keep the panel open. Pointer movement over the fake tray geometry during a drag lights the icon. `panelIsWindowChanged` and `panelShownForDragChanged` fire once per real change.